When thumbnails are made for a large catalogue, the interface thread is woken once for every thumbnail finished. The workers also depend on it to be handed their next photo, so a busy interface leaves cores idle, and a flood of thumbnails slows the interface. Thumbnails made only to compute a hash are still kept in the memory cache, where they push out ones a window actually shows. Thumbnails finished while the service closes are lost. Workers should stay busy on their own, and results should reach the interface in groups, soon enough to look immediate. Progress and readiness should still be reported for every side, and nothing finished should be lost at shutdown.

Today `avvia` starts up to twice `pool_.maxThreadCount()` tasks, one per photo. Each task makes one thumbnail and posts a queued call to `ricevi`. `ricevi` runs on the interface thread and decrements `inVolo_`. It adds the thumbnail to the store, caches the image and updates the fronts' counters. It emits `avanzamento`, calls `avvia` again to refill the pool, and emits `pronta`. So every thumbnail costs one interface wake-up, and a progress signal as well during `preparaFronti`. A worker also gets its next photo only after the interface thread has drained its queue, so a busy interface starves the pool. The "a few more tasks than threads" margin only hides that.

I want each worker to own its loop instead. `avviaLavoratori` starts at most `maxThreadCount` workers while the stack has entries. Each worker runs `lavora`, taking the last key from `pila_` under `mutex_`, releasing the lock to make the thumbnail, and relocking to push a `Fatta` into `fatte_`. The stack, `fatte_` and the worker count are then shared, so `accoda`, `preparaFronti` and the destructor must take `mutex_` around `pila_`. A worker asks for a hand-over with one queued call to `consegna` when 32 thumbnails wait, when the stack is empty, or when the oldest waiting one was made 25 ms ago or more. `consegnaChiesta_` keeps that to one pending call at a time. I could simply raise the task margin, or poll `fatte_` with a timer on the interface thread. The first keeps the per-thumbnail wake-ups. The second wakes the interface even when idle and adds latency when the stack empties. Note that the elapsed time is only checked when another thumbnail finishes, but the empty-stack condition covers the tail.

`consegna` swaps `fatte_` out under the lock and clears the flag. It runs `ricevi` on each thumbnail, emits `avanzamento` once for the group, and calls `concludiFronti` if the fronts are done. Only then does it emit `pronta` for each thumbnail. That is why `ricevi` loses its signals and its refill call. A worker that finishes after the swap finds the flag clear and asks again, so nothing is stranded.

Hash-only thumbnails need telling apart. `accoda` records keys in `daMostrare_`, and `preparaFronti` does not. After making a thumbnail, the worker removes its key from that set and drops the picture if the key was absent. So `ricevi` must cache only non-null images, while hash, readability and store entry still go through. A window may ask while the key is already on a worker. In that case `richieste_` still holds it and it is not on the stack, so `accoda` returns, but its `daMostrare_` mark survives and the picture is kept. `richieste_` now means "asked and not yet handed over", so `occupato` can rely on it alone, and `inVolo_` goes away.

In the destructor I clear the stack under the lock and wait for the pool. I then add to the store whatever sits in `fatte_`, since the queued `consegna` will never run, and save. Keys now travel alone, so `posizioneDi`, `latoDi` and a `percorso` taking the key replace the repeated arithmetic. The header needs `QMutex` and `QElapsedTimer`.

A test should check several things. `pronta` must arrive exactly once for every requested side. `avanzamento` must end at the total, and `fronti` must fire once. `occupato` must turn false afterwards. A side made by `preparaFronti` must not sit in the memory cache, yet must still be shown when a window asks for it mid-work. The store must hold thumbnails finished just before destruction. Running with several threads under a thread checker would probably be worthwhile too.